The tag filter matches a tag anywhere in a file's name, ignoring case, so "a" keeps "Beach.txt", and "photos" keeps "holidayphotos" as readily as "HolidayPhotos.jpg". Users want an option, `--words` on the command line, under which a tag counts only as whole words of a name. Words are split the way the `tags` command splits names: on delimiters and where a capital follows a small letter. A tag of several words must match them in a row. Users also want `--name TEXT`, a plain any-case substring the name must also contain, so the filter bar and a find field work together.

Today `FilterIndex` stores each name lower-cased, ended by a NUL, in pieces. `ApplyTagFilter` takes tags, a `MatchMode` and excluded tags, and keeps rows whose names contain the tags as substrings. Lower-casing is the problem for a word rule. Once "iPhone" becomes "iphone", the edge between "i" and "Phone" is gone. Delimiters survive in the stored bytes, but camel-case edges do not. So the index has to record, while it builds each name, where a capital followed a small letter. I'll keep those as byte offsets in each piece, checked with a binary search.

The code suggests another route: split every name into its word list once and match tags against the words. I would rather keep the substring search and accept a hit only when it starts and ends on a word edge. That handles multi-word tags ("new york" against "New York.jpg", or "newyork" against "NewYork.jpg") for free, because the delimiter or camel edge sits inside the match. It also keeps memory close to what it is now. An edge is the start or end of a name, a delimiter on either side, or a recorded camel offset. Bytes that are not valid UTF-8 count as letters, so "caf" is not a whole word of "caf\xE9.txt".

A subtle point is that the first occurrence may not be whole when a later one is. In "beachbeach_beach", "beach" at the start runs into another "b". Piece::MarkHits therefore has to keep scanning past a partial match rather than stop at the first one. Excluded tags follow the same word rule. The name text does not: it stays a plain any-case substring even when `words` is on.

I'll gather the parameters into one `RowFilter` holding tags, excluded, mode, words and name, and add an `ApplyTagFilter` overload that takes it. The old signature stays for existing callers. `CountTagHits` gains a `words` flag after the stop token, so its counts agree with the filter. The offsets are 32-bit, so the constructor must cut pieces short of 4 GiB instead of building one piece. `Append` must shift a merged piece's camel offsets by the base it lands at. Otherwise a folder grown one file at a time would disagree with one built at once. The CLI usage and help text need `--words` and `--name TEXT`.

In the test's data table I add `words` and `name` columns with defaults, so the existing rows are unchanged. The loop variable `name` gets renamed to `file`, since `name` is now a fetched column. The filter is then built as a `RowFilter`. The per-tag cross-check passes `words` both to `ApplyTagFilter` and to `CountTagHits`, with an empty stop token.

The new rows need to pin down several cases. A single letter must not hit inside a word. Capitals must start words while an all-caps name stays one word. Words must match in a row across a space or a camel edge but not run into "yorker". A later whole match must be found past an earlier partial one, including a camel edge inside "xAb". Excluded tags must obey the word rule, and non-UTF-8 bytes must count as letters. For the name text, the rows cover the name combined with tags, the name alone, Any mode with no tags keeping nothing, and the name text staying a substring under `words`. Checking both the whole and the grown index covers the shifted offsets.